The paint manager keeps its notifiers, pre-message filters, message filters and accelerator translators in untyped pointer arrays and walks them by index. A listener that adds or removes itself (or another) while a message is being offered can be skipped, called twice or called after removal. The lists need to be typed and stay correct when they change during delivery, and delivery needs to stop once the manager is gone.

Right now PreMessageHandler and MessageHandler each have their own loop over a CStdPtrArray. The loop casts every element to IMessageFilterUI, calls MessageHandler, copies the result into lRes when handled is set, and checks the WeakRef from HandlerRef() after each call that leaves handled unset. The alive check covers the manager's own death, but not the array shifting under the index when a filter unregisters during its callback. The static_cast also hides any mix-up between the kinds of listener, since all four lists share the same untyped type. I plan to replace the four arrays with ListenerList<T>, typed per interface. I will route both filter loops through one private helper, OfferToFilters, built on filters.OfferWhileAlive(HandlerRef(), ...). That puts the iteration rules and the liveness check in one place instead of copying them into each loop. Notifier and accelerator dispatch, and the add/remove functions, have to move to the new type too, and I still need to check those call sites.

In MessageHandler the filters are now offered right after DeliverQueuedNotifications, and the !alive check comes after them. So OfferWhileAlive probably has to refuse to call anything once the reference is already dead, and I need to confirm that. Tests should cover a filter removing itself mid-dispatch while the next filter still runs exactly once. They should also cover a filter added during dispatch, a filter that destroys the window so dispatch stops and false is returned, and a handled filter whose result lands in lRes.